The sediment card readers for adaptation methods, bed-slope formulation and the inflow boundary condition give no hint of what each card defaults to when it is absent from the control file. A reader has to trace the settings initialisation elsewhere to learn that, for example, the adaptation methods default to constant length or that the inflow condition defaults to capacity. I want each of these card branches to carry a short note of its default, phrased the way the user would write it in a control file. This matches the documentation going into the other sediment card readers, and it makes the parsers easier to review against the user manual.

In `sed_adaptation_cards` and `sed_slope_cards`, each branch reads one card and writes one or more fields of `SedSettings`. Three branches map a keyword through `keyword_code` and only assign when the code is positive: `ADAPTATION_METHOD_TOTAL`, `ADAPTATION_METHOD_SUSPENDED` and `ADAPTATION_METHOD_BED`. `ADAPTATION_DEPTH_FACTOR_BED` stores a clamped absolute value and forces `adaptation_method_bed` to 5. The numeric `ADAPTATION_COEFF_SUSPENDED` branch only sets the suspended method for inputs of 1 or 2. The bed-slope formulation branch matches on word prefixes, and `SEDIMENT_INFLOW_BC` compares whole words. None of these branches says what holds when the card is missing. That value lives in whatever initialises `SedSettings`, so the parser alone does not answer the most common reviewer question.

I am adding a one-line "Card default:" comment at the top of each relevant branch, in the user's vocabulary: CONSTANT_LENGTH for the three adaptation methods, NONE for the bed-slope transport formulation, CAPACITY for the inflow BC, and 10 for the depth factor. For the depth factor I will note that it matters only with the depth-dependent method. For the numeric suspended-coefficient card the honest statement is that it has no default of its own, because `ADAPTATION_METHOD_SUSPENDED` decides. This is the same convention I am applying in the run and transport card readers, so all the sediment readers read alike.

I prefer comments to restructuring the code so that defaults are visible, for example by passing a default into `keyword_code` and always assigning. That would change behaviour: today an unrecognised keyword leaves the existing value untouched, and I do not want this documentation pass to alter that. Keyword spellings stay user-facing, not internal integer codes, because users never see codes like 5 or 6. I still need to check each stated default against the `SedSettings` initialisation before writing it. If any differs, the comment should describe the real behaviour, not the intended one.

Nothing outside the comments changes, so there is no new behaviour for a test to pin down. What is worth guarding is that the documented defaults stay true. A test could build a default `SedSettings`, read a control file that omits these cards, and check the resulting adaptation methods, inflow BC, bed-slope formulation and depth factor against the values the comments state.